Several pfm test sources, the signal tests among them, have lines longer than the project's column limit, so they do not match what the project's formatter produces. Long reinterpret_cast chains, single-line loops and if statements, and EXPECT_EXIT calls with long regexes all run past the margin. That makes the files harder to read and review, and it leaves noise for anyone who runs the formatter later. The signal test file, along with the related implementation and test files, should be reformatted to the project style. Nothing about what the code does or what the tests check may change.

Today many statements in the signal test file overrun the line width. Among them are the c_value helper's nested reinterpret_cast through void (*)(void), and the one-line for loop in wait_until that sleeps with qmthread_sleep(1). The EXPECT_EXIT calls that pass a function, an exit predicate and an anchored regex such as "^caught 4;$" or "^h6;$" do as well. So do the GTEST_SKIP message about ThreadSanitizer and the one-line body of report_exit. The guarded exits in the forked-child and external-process helpers also overrun. The longest is the PFM_ASSERT regex that matches the pfm_signals.cpp failure message. The cause is plain: these lines do not follow the formatter's wrapping. The same thing happens in the signal implementation and in the other pfm test files.

I want the output the formatter itself would give, not hand-wrapped text. Otherwise the next formatter run would reflow everything again. So I break after the opening parenthesis where the whole argument list then fits on one continuation line, as in c_value. Where it does not fit, I align the arguments under the first one, as in most EXPECT_EXIT calls. Unbraced if and for bodies move onto their own indented line. A one-line function body becomes a normal braced block. Other options are there, like raising the column limit, fencing these regions off from the formatter, or adding short type aliases to shrink the casts. I reject them. The first two would leave the tree inconsistent. The third changes code to satisfy layout, and the shared helpers would then drift from the as_pfm and as_c helpers in the implementation.

The main edge case is string literals. The failure regex for the safe-mode assertion has to be split between adjacent literals. Adjacent literals concatenate at compile time, so the pattern stays byte for byte the same. The trailing space after "failed:" stays at the end of the second piece, and the escaped parentheses, dots and the [0-9]+ quantifier all stay intact. I keep the split at a point the formatter would pick.

Moving unbraced bodies such as the _exit in the forked child, the exit(1) in the external-process helper and put("untouched;") onto their own lines does not change which statement the if controls. No else follows any of them. The streamed message after GTEST_SKIP is still one expression. The ternary inside _exit, PFM_STATUS_INTERRUPT ? 0 : 1, is left alone. The test names, exit codes, signals and expected output strings all stay the same.

The same reformatting goes into the companion files. In the signal implementation these are as_pfm, as_c, initial_handler, is_function, through_dispatcher, the read loop in delivery_thread, the atomic store in the fork handler, install_fork_handler, note_deferred's condition, and the KSI_PFM_CHECK in dispatch. In the other tests it covers the long EXPECT_EXIT and EXPECT_EQ calls and the multi-part abort regexes. Doing it all at once keeps the style uniform across the whole pfm area. In a few places lines get joined rather than split, such as is_function's two comparisons. That is fine, because it is still exactly what the formatter produces.

No new tests are needed, since behaviour is meant to stay identical. What has to hold is that every existing death test still matches its regex. That matters most for the split literals. Rerunning the signal, limits and core pfm suites should confirm it. A second formatter pass over these files should then leave them unchanged.